Today only the window program restarts itself through the installed launcher, and it passes along argv unchanged. tarvik-cli, started plainly, never gets the port access its `--via win95io` needs. The launcher also needs the user's arguments, including the chosen port. Both installed programs should restart through the launcher with their arguments kept, so the port is reachable from either.

Today RestartThroughLauncher(argv) leaves the restart alone in several cases: the launched marker is set, LD_LIBRARY_PATH is set, the user is root, the running file is not TARVIK_INSTALLED_PROGRAM, or the launcher is not executable. Otherwise it sets the marker and calls execv on the launcher with argv exactly as given. The launcher picks tarvik-cli when the first argument is TARVIK_LAUNCH_CLI. So the CLI cannot come back through it, and the launcher cannot tell which program it is meant to start. I could work out which program is running from programFile(), but an explicit argument stating the caller is clearer. I add a second parameter naming the program, so the function checks the right installed path for each and prepends TARVIK_LAUNCH_CLI for the CLI.

There are edge cases. An empty argv returns early. If the window is given `--cli` as its first argument, the launcher would start the CLI instead. The window already refuses that argument by itself, so it must not restart in that case. I build a new argument vector ending in nullptr and keep every original argument after argv[0]. Both main functions need to pass the new parameter. Tests should check that arguments arrive in order, that the CLI marker appears exactly once, and that a window started with `--cli` does not re-exec.